The input check reports "1F階高が 0" or "2F階高が 0" even when a storey height is positive, simply because that height divided by 200 rounds to zero. Users with low storeys get a false message and are blocked. The message should appear only when a height really is not above zero.

Right now `MissingInput` does not test the storey heights themselves. It tests `R3(m.StoreyHeight[i] / 200) > 0`, which is the displacement at 1/200 drift rounded to three decimals. A small but real height fails this test, and the message then says the height is 0, which is false. The check should be about whether the input exists, so I compare `m.StoreyHeight[1]` and `m.StoreyHeight[2]` directly with `> 0`. The negated form still catches zero, negative values and NaN. The companion check elsewhere rounds with `R2`, which is even coarser, and it gets the same treatment so the two stay consistent.

With this change, a tiny height passes the input check, and the later code still divides by the rounded displacement. That path probably needs its own guard and a separate note, something like "代表変位が 0 になるため", and I still need to confirm it produces a 0.00/NG result instead of failing. Tests should pin down two things. A sub-metre storey must run through with no note. A zero height must still give the "1F階高が 0" note, while a very small height must give the displacement note instead.